Writing a backup is slow. Every copied table file gets a full SQLite integrity check, and the header comment puts that at 10 to 20 seconds for 100,000 tapes. The backup should still reject copies that are foreign or missing fields, but leave the expensive integrity check to restore, where it matters.

Today inspectTableFile opens the file read-only and always runs PRAGMA integrity_check(5). Any answer other than a single "ok" becomes the problem text. Only when that passes does it read the table's columns. checkCopies in the backup path calls it on every fresh copy, so each backup pays for reading every record and computing every sort key. The copies are page-for-page backup images of one committed state, so the check mostly re-proves what the copy already guarantees. Checking the fields still catches a foreign file.

I'd rather not split this into two functions. I'll add a thoroughness parameter that defaults to the full check, so restore and any other callers keep today's behaviour unchanged, and only checkCopies asks for the fields only. When the check is skipped, the problem stays empty and the column query runs as before. A failed open still returns early in both modes. The header comment and the checkCopies comment need updating to explain why the check is left to restore. A test should pin down that the fields-only mode skips the integrity check but still reports a missing table or missing fields, and that the default still reports corruption.